The status line gets articles wrong and hides reasons. It prints "Connected to a R7" where it should say "an R7". A unit of another product reads like an ordinary connection. A unit with a blank OTP shows as an unknown revision of "N/A". In both cases the user is not told why no upgrade is offered. Separately, the log window opens empty when the tool is started without -l, and nothing says why. The status line should use the right article and name the actual reason. The log window should explain that messages are recorded only with -l.

The carried templates put the article in front of the placeholder. status_devRev reads "Connected to a %1 with firmware version %2", so any product name starting with a vowel sound comes out ungrammatical. That fixed "a" cannot be right for both "R7" and "Zeno-5". The two refused cases are also folded into texts meant for other situations. An other-product unit gets status_devConn with "Zeno-5". A blank OTP gets status_devRevUnknown with "N/A". The user reads these as a normal connection or an unknown revision, not as a reason the button stays unoffered.

I will move the article onto the name: the caller passes "an R7" or "a Zeno-5", and the templates carry no article at all. I could keep two template variants or write "a(n)", but either way the text would have to know something about the name. Attaching the article where the name is formatted keeps every template neutral. A settings-level check can then forbid "a %1" or "an %1" in any carried text. The refused cases get texts of their own. status_otherProduct takes the found product with its article plus the product the tool expects ("a Zeno-5", "R7 Vantix"). status_blankOTP takes no argument.

Edge cases for the article rule: letter codes are spoken by letter, so R and F take "an" and P takes "a". Plain words go by their first letter. "N/A" becomes "an N/A". A non-letter like "?" and the empty string fall back to "a". Where two values go into one template I will use the two-argument form of arg. Chaining arg would run the second substitution over text the first one already inserted.

In these end-to-end story tests, the expected strings change to the article-bearing forms: "an R7" for devRev and devRevUnknown. The not-offered table changes its fourth column from a single product string to a QStringList of arguments. The test then applies them in order, which suits both the zero-argument rows and the two-argument other-product row. Other parts still need edits, probably the status-text helper, the flow that picks the text per judged state, and the carried settings file. The log window must also show its explanation line when -l is off.

For the log window I add a data-driven test with and without the option. It sets use_log_window before start_program, which works because each test function runs in its own process, so start-up reads the flag once. Without -l, the test first waits for status_noDev so start-up has settled. It then requires the text browser to hold exactly the line "Messages are recorded only when the tool is started with -l (--use-log-window)." and nothing else. With -l, it waits until "Starting sm_A" appears and checks that the explanation is absent, so the hint never pollutes a real log.

The tests should pin down three things. First, the exact status text for each refused story, so a regression back to devConn or devRevUnknown fails. Second, the article on every shown product name. Third, the exact contents of the log window in both modes, compared as whole text when the option is off.